The toy helper class still lacks several utilities that the ported code calls. Callers need to gather every file beneath a folder into one sorted list, to read a wave sound that is built into the program, and to pack two 16-bit halves, or four bytes, into one message value and split them apart again. A long folder search must not freeze the window. If a folder cannot be entered partway through, the caller's list must stay as it was. Links that point back up the tree must not make the search run forever.

Today the class only answers questions about paths and file versions. Anything that walks a folder tree, loads a built-in wave sound or packs message words has nowhere to go. I am adding these as members: SearchDir with a recursive Search beneath it, GetWaveResource, the four Conbine/Divide helpers (the callers use the spelling "Conbine", so I keep it), and a PumpMessages that hands off to CWinMsg::PumpMessages.

The search goes through the current directory. Each level calls QDir::setCurrent and then lists ".". Because of that, the folder I enter has to be given by its absolute path. A relative name such as "sub" would otherwise resolve against whatever folder the previous call entered. So Search carries two strings. One is the absolute path, used to enter the folder. The other is the display prefix that gets written into the list, given a trailing slash if it lacks one. When setCurrent fails, I throw CVeskException. That failure can happen deep in the recursion, after some entries are already pushed. So SearchDir works on a copy of the caller's vector and writes back only on success. An exception then leaves the caller's list as it was.

Several edge cases shape the listing. Hidden and system entries are included, and "." and ".." are excluded. Only real folders are entered. A symlink to a folder is listed as if it were a file, so a link pointing back up the tree cannot loop. Folders themselves never appear in the result, only their contents. After the walk I sort the whole list, including whatever the caller already had in it. The key is the lower-cased UTF-8 bytes, and I use a stable sort so that names differing only by case keep the order they were found in. I precompute the keys rather than lowering the strings inside the comparator, which would repeat that work on every comparison. PumpMessages runs for every entry so the UI stays responsive during a large search.

GetWaveResource looks up the resource path ":/<module>/WAVE/<name>". It returns an empty array when the resource is missing or is a directory, and otherwise the uncompressed bytes. For the packing helpers, the low half is masked to 16 bits. In the four-byte form, the second, third and fourth values are masked to 8 bits. The high or first value is only shifted, so its excess bits fall off the top of the 32-bit result. The Divide helpers are the exact inverses for values that fit.

Tests should pin down several behaviours. The search must come back case-insensitively sorted, with nested paths under the given prefix, both with and without a trailing slash. Hidden files must appear. A symlinked folder must show up as one entry and not be descended into. An unreadable subfolder must throw and leave the input vector unchanged. Packing and unpacking should round-trip, and the masking should be visible when oversized low values are passed. GetWaveResource should return empty for a missing name. The new includes for CVeskException, CWinMsg, QResource and <algorithm> come along with this.